Several test sources, this erase-program-read test file among them, do not match the project's formatting style. Running the formatter over them rewrites lines: continuation backslashes in a multi-line macro are misaligned, some long expectation strings are wrapped where they would fit on one line while others overrun the width, and trailing comments are not lined up with their neighbours. Every unrelated edit to these files then picks up formatting noise. I want these files to come out of the formatter unchanged, with no change to what any test checks, so that later reviews show only real changes.

The test file behaves correctly today; the problem is layout only. In the `LITE_CHIP_OR_SKIP` macro the trailing backslashes on the first two lines sit one column short of the one on the `GTEST_SKIP()` line, so the formatter pushes them right by one. In `KelvliteFormatsTheDifferenceAndComparesBlankImageBytes`, the first `EXPECT_EQ` on `boxes[0].text` is split across two lines although the formatter fits it on one. The second expectation, comparing `rig->Messages()` with a one-element `std::vector<std::string>`, hangs its argument off a deep continuation indent, which the formatter re-breaks with each argument on its own line. In `CancelInTheReadBackStillEndsWithTheStatusCheck`, the comment after `EXPECT_EQ(RunEpr(*rig), 0)` is not aligned with the comment on the `CancelProgressAfter(4)` line above it.

I am applying the formatter's output as-is and not hand-picking a layout. Tweaking one line by hand would only invite the formatter to undo it on the next run, and the point is a file that is a fixed point under the tool. The same pass touches other sources: include ordering in the blank-program-read test, `if`/`else` bodies moved onto their own lines, the radio-button control list packed two per line, aligned enum comments in the template id header, and similar re-wraps in the console and telnet code. I treat all of them the same way and leave the logic alone.

The one thing to watch is string literals. The long message strings, such as "Find Not Match Data at Address : 0c0105h \n\n MotData : 03ch \n RomData : 0c3h", must keep every character, including the spaces around `\n`. The formatter moves them whole and does not split them, but I still check that none changed. The same applies to the multi-part console transcript elsewhere, where the adjacent literals must stay in order.

No new test is needed. The existing tests should pass exactly as before, since no expected value, call, or control flow changes. The real check is that running the formatter again over these files leaves them untouched.